The two drop-table helpers live apart. BorrarTabla, for the new database, is among the rule frame steps. BorrarTablaOrigen, for the source database, sits in the run code, so rules cannot use it without depending on the run layer. Both also still use the old db:: connection and error types and the statement log under rules::, while the project is moving connections and the log to engine:: and errors to base::. I want both helpers together with the frame steps, written against the new types, and behaving exactly as now, full-disk rethrow included.

Today BorrarTabla builds "Drop Table " plus the name and runs it through log.execute with StatementKind::Drop and the caller's rule number. It swallows any db::DbError, because the log has already recorded it and a missing table is normal on a fresh database. BorrarTablaOrigen, in the run namespace, does the same on cnnOrigen with rule 0, but rethrows when the error number is db::kErrDiskFull. A table left behind for lack of disk space would only make the next SELECT INTO fail with "ya existe" and hide the real cause. ArchivoExcel counts rows with openRecordset (Count) and exports only when the count is above zero.

I'll move BorrarTablaOrigen next to BorrarTabla and keep its body and its comment as they are, only switching to engine::Connection, engine::StatementLog, engine::StatementKind, base::Error and base::kErrDiskFull. Both helpers then read side by side, and the full-disk exception is stated in one place. I could fold them into one function with a rethrow flag, but the two differ in the database they act on, in the rule number and in error policy. Two named functions make call sites clearer. In the run code, CargaUnidades keeps calling it unqualified through a using-declaration. The run header includes frame_steps.h in place of its own declaration.

The rest is mechanical: ArchivoExcel's signature and its Count/Export calls move to engine:: types, and the header comment now says base::Error. validaciones and the other callers probably need the same renames, so I still need to check every db:: and rules::StatementLog use. Tests should pin down three things. BorrarTablaOrigen swallows a generic failure. It rethrows a base::Error carrying kErrDiskFull. BorrarTabla swallows every error, disk-full included. In each case the failure should still appear in the log's records.